The pause's key-reading helper reports one of three outcomes (a key was typed, nothing usable came, or the input ended with a hang-up) through a boolean return value plus a boolean out-parameter. Because of this, the caller in `wait_for_key` has to use a condition like `!read_a_key(place, key) || key`, which is easy to misread, and the comment has to explain what `false` means. The three outcomes should be named explicitly, so the helper and its caller read plainly. The game's behaviour must stay exactly the same.

Today `read_a_key` returns `true` whenever the loop should carry on or a key came, and `false` once the input has ended. It sets its `key` argument only when a real key byte was read. That gives these cases: a failed read with EAGAIN, EWOULDBLOCK or EINTR, or EIO while we are in the background, returns true with no key. Any other error, or a zero-byte read, returns false. A byte that is not a signal key sets `key` and returns true. On a non-controlling terminal, a Ctrl-Z, or a Ctrl-C or Ctrl-\ whose signal is not caught, returns true with no key. A caught Ctrl-C or Ctrl-\ still hands the terminal back and calls `_exit(128 + signal_number)`. The caller then combines the two bools: it returns `key` when the read ended or produced a key, and it breaks out to wait again otherwise. The result is correct, but three states are packed into two bools, and one combination (false with a key) can never happen.

I'll give `Pause` a small private enum with one value per outcome and have `read_a_key(Place)` return it directly, with no out-parameter. I considered `std::optional<bool>` and an int code. An optional would still leave the reader guessing which of "empty" and "false" means the end. An int needs a comment to explain it. A scoped enum makes the caller's test read as "anything but nothing ends the wait, and only a key counts as success". The caller in `wait_for_key` changes to `read != kNothing`, then `give_terminal_back(TCSAFLUSH)` as before, returning whether the outcome was a key. The doc comment above the function needs rewording for the three outcomes. Its part about Ctrl-C, Ctrl-\ and Ctrl-Z stays as it is.

The edge cases must keep their exact mapping. EIO from the background counts as nothing, because it is a race with `bg` and not a hang-up. EINTR counts as nothing. A zero-byte read is the end. Ctrl-Z on a non-controlling terminal is nothing, and so is a Ctrl-C or Ctrl-\ that is not caught where it is ignored. In the signal branch I'll return the key outcome early, so the caught-signal exit and the final nothing no longer sit in an else chain. The `_exit` path is unchanged.

Since this is meant as a pure restructuring, the existing terminal tests should pin it down. Those cases are: a key ends the game with status zero, Ctrl-Z once or twice with no shell leaves the game waiting, the non-controlling `setsid --wait` run still exits on a key, the non-blocking cases still exit on a key with the test checking that the input still has O_NONBLOCK set, and resize, child-end, urgent-data and ignored-SIGHUP signals don't end the pause. I'd also check that a hang-up still ends the pause without counting as a key. While touching that test, renaming its local variables so the process object is simply `game` would make it read better.